Under Wine, once the window manager has refused our overlay's place twice and we concede, we keep the window wherever the manager puts it. We keep it there until the program sees the monitors change. The trouble is that the manager sometimes moves the window for a monitor change the program never sees. A monitor may go and come back between two looks, or the program may only notice it a few looks later. In those cases the window is stranded off its place for good. The window should end up back at its place, and a manager that really refuses again should still win.

Today, when KeepPlacement answers a foreign move with Concede, it records the rectangle in placement.conceded, clears the refusals and returns. From then on NextSettleStep treats a window standing at the conceded box as settled and returns Stop. The only things that forget the concession are WritePlacement, OnDisplayChange and a LookAgain step. So everything hinges on the program noticing a monitor change. Under Wine a monitor switched off at the X server for a moment can make the manager move the window while the monitors we read before and after are identical. In that case nothing ever undoes the concession.

I could hook harder into display-change detection, but the program simply cannot see a change that happened and reverted between looks. So I'll doubt every concession for a while instead. Concede records when it happened and starts settling if it isn't already. SettleFacts gets concededLately, true when the concession is younger than a doubt window of a few seconds, and askedSinceConcession. While the concession is recent and the place hasn't been asked for again, Settle should Wait and keep looking. That way a monitor change seen late, through LookAgain or OnDisplayChange, still wipes the concession. Once the doubt window passes, the window gets a PutBack: it asks for its place once more and marks askedSinceConcession. If the manager refuses again and we concede again, we stop. Every place that currently resets conceded should go through a single helper that clears both the box and the flag, so they can't drift apart.

One edge case needs care. Whether a re-concession after the final ask should still Stop while it is recent depends on the askedSinceConcession flag surviving into that new concession. The rule tests need to pin the three cases: recently conceded gives Wait, conceded a while ago gives PutBack, and recent but already re-asked gives Stop.

In the placement tests, the existing openbox-style test now expects the window to ask for 1800,1000 once more a while later. After a second refusal it should stay at 1728,972 with no look due. A new Wine test overrides the looks with a shortened backoff and covers two cases: the monitor seen gone half a second after the concession, and the monitor gone and back unseen. In both, the window should return to 2100,300 and settle with no look due.